The demo bench only shows healthy injectors plus the one that is always late. Nobody can see what the diagnosis says about an injector whose armature is stuck. Users want to start the demo with one chosen injector stuck, passing `--stuck-injector N` with N from 1 to 6, so the scope and the diagnosis show it.

Today the bench keeps its demo state in `m_state` and already exposes accessors for message codes, injector type and resistor. There is no way to mark a channel as stuck. The current model in `injectorCurrent` always applies `holdBackA`. That back-EMF dip is the opening point the diagnosis looks for, so a stuck injector can only be shown by zeroing it for that channel. I'm adding a `stuckChannel` field to the demo state, default -1. The bench gets a setter and a getter, and the setter maps anything outside 0..kChannels-1 to -1 so a bad value cannot reach the model. Storing it in the shared state lets the sample path and the test frame encoder compare the channel against it, and hand `injectorCurrent` a per-call stuck flag.

The sample cache in `InjectorSamples` has to be invalidated when the stuck flag changes, the same way it is for pulse width and resistor. `makeDemoBackend` takes the channel, and an argument parser turns the 1-based `--stuck-injector` value into 0..5. Tests should pin two things. Across sweeps, the stuck channel is Out with only NoOpening, the late channel stays Out, and the others stay Within. Valid and invalid option forms each parse to the expected channel.